The simulated titled windows behave differently from real AppKit windows in ways that hide bugs from our tests. Sheets queue up behind each other, and each one carries its own answer callback. Return always presses the first button and Escape always presses the Cancel-role button, whatever the alert's owner wants. An owner can't see mouse-downs or keys that reach a sheet before the window acts on them. Clicking a field's clear button doesn't focus the field. Sizing a window to new content keeps its top edge rather than its origin. Make the sim behave the way the real windows do.

Right now the sim window keeps a vector of pending alerts, each paired with an `answered` callback. `beginAlert` pushes onto it and tells the parent it stopped being key only for the first one. `answerAlert` pops the front and runs its callback. In `handleKeyEvent`, Return answers button 0 and Escape looks for a button whose role is Cancel. Neither of those is the owner's decision. A real window shows one sheet at a time and presses whichever button holds the key equivalent. Controllers tested against the sim therefore rely on behaviour they would not get from AppKit.

I'm replacing the queue with a single `std::optional<platform::Alert> sheet_`. `showAlert` does nothing while a sheet is up, which is what the contract test will check: a second sheet is never shown. Ending the sheet goes through one path, `endSheet`. It clears the sheet, gives key status back to the window if the owner still has it as key, and then reports the response to a `sheetEnded` handler. `endAlert` and `pressAlertButton` both route there. The end is now reported through window-level handlers set with `setEventHandlers`, not a per-alert closure. I could have kept a callback per alert in a one-element slot, but a single set of handlers also covers mouse-downs and sheet keys, and it matches the way the platform interface now describes the window.

Keys while a sheet is up go to `sheetKey`. The `sheetKeyDown` handler sees the event first, and if it returns true the event is done. After that, Return (or keypad Enter) and Escape are matched against each button's `AlertKey`. Chord modifiers suppress the match. A button's key defaults to None, so an alert whose owner assigns no keys no longer answers Return at all. That is intended, and the sim test's alert now sets Escape and Return on its buttons explicitly. The handler may end the sheet or destroy the window, so after it runs I check `alive_` and `sheet_` again before touching the buttons.

`click` gains a `mouseDown` handler. The handler is told the content point and, if the point lies on a shortcut field, that field's identifier and whether the point is on its clear button. I capture those values before any callback runs, because a callback can rebuild the tree the layout points into. If the handler returns true, the window does nothing further. Otherwise the field takes focus, and its clear button's `onClear` then runs, guarded again by `alive`. This matches how AppKit's controls handle the click once the owner has seen it. I'm also dropping the old rule that a click anywhere except a field ends editing. That decision belongs to the controller's handler now. So a click on a disabled control returns false and leaves the first responder where it was.

`setContent` currently keeps the frame's top edge, `frame_.maxY()`, when it sizes the window to its layout. The interface is going to promise that the origin, the bottom-left corner, stays put. So the new frame uses `frame_.minX()` and `frame_.minY()`, with height equal to content height plus `titleBarHeight()`.

The sim test needs updating. A clear-button click on field "a" should log a focus change and then "clear a", and the disabled-control click should leave "a" as first responder. The sheet test should check that clicks are refused while the sheet is up, that the keyed buttons end it through Escape and Return, and that `sheetEnded` receives the button index. The contract test should check that a second `showAlert` is ignored and that ending with index 1 reports 1. Other callers of `beginAlert` will probably need moving to the new calls.